The corpus test that compares the program's reading of real subtitle files against the expected results still treats UTF-16 files as 8-bit text. It splits the raw bytes at newlines, so a UTF-16 SubRip file shows up as byte garbage, and two files are listed as expected to differ only because they are "UTF-16 text, read as 8-bit text". The program can now read UTF-16 files that start with a byte-order mark. The test should see each file's lines exactly as the program reads them, so that these files are checked for real. Any divergence still listed should name the true cause.

Today RawLines feeds the file's bytes to a std::istringstream and splits them with std::getline, dropping a trailing '\r'. That is an 8-bit view. UTF-8 sequences stay as multi-byte strings, and UTF-16 text comes out with interleaved NULs. Anything the test derives from those lines, such as counting time lines or locating the arrow, therefore disagrees with the program for UTF-16 inputs. The expectation table covers this with kWideText on two files.

The decoding now handles a UTF-16 mark in both byte orders. The other file's tests show the flag is renamed to decodedFromUnicode. Rather than teach the test a second decoder, I call DecodeTextLines from document/TextFile.h and take lines.ToVector(). The test then reads a file exactly as the program does, in encoding and in line splitting. Its tests show it splits at CR LF, and I expect it also splits at other line ends, which getline never did. This removes a source of drift between the test and the program. It means the test no longer checks decoding independently, but the DecodeTextLines unit tests cover that. The sstream include goes away and the TextFile header comes in.

With real decoding, exoplayer-typical_utf16le.srt should now match, so its entry and the kWideText constant go. mantas-subtitles-utf16.srt is probably still reported as Unknown, but for a different reason: its first time line has a one-digit second. The entry keeps "Unknown" with that explanation. I should confirm both outcomes when running the corpus test, not assume them.

Edge cases to keep in mind: files with a UTF-8 mark, which the decoder strips, and cp1252 files, which it keeps byte for byte. Characters outside cp1252 now become '?' in the decoded lines. Any check that compares text content against these lines sees the same replacements the program makes, which is the point. The test should pin the utf16le file as matching and the mantas file as differing for its stated reason.